Every quoted string written through the export text chunk forces a flush of the gathered text. This happens for small values too, such as each entity's colour, and it slows down building entity lines. Short quoted values should stay in the chunk. Long ones must still come out escaped correctly and in order.

Today `TextChunk::put_quoted` always calls `flush()` and then `append_json_quoted` on the returned string. So every quoted value, however short, pushes the gathered bytes out first. The colour field in `append_common_properties` goes through this path, once per entity, and also builds a temporary string with `color_text`. I want `put_quoted` to work out the worst-case escaped size of the text. If that size fits within the chunk's capacity, it should write the escaped text straight into `room()` and `commit()`. Only text too large for the chunk keeps the flush-and-append route. I keep that fallback rather than growing the chunk, so its fixed bound stays intact.

For the colour, I can skip the temporary string entirely. I reserve room for the colour characters plus two quotes and write them in place. The edge cases are escapes that expand. A control byte becomes a six-character `\u0001`, and quotes and backslashes gain a backslash each. Order also matters when a long value takes the flush route and a short value follows it in the chunk. The test should quote a text well past the chunk size, with those characters in the middle, through both `json_quote` and a chunk. It should follow with a short quoted value and check that the output matches exactly.